The plate fixture bores its hole through a private helper that builds the host's subtract boolean by hand: it sets up a boolean builder, a collector and a dumb body rule, and cleans up by catching and rethrowing. Other tests need the same unite, subtract or intersect step and would have to copy all of that. The model factory should offer boolean combination of two bodies as a shared building block, made the way the host's command makes it. Behaviour should stay the same: the target keeps its tag and the tool is consumed. This fixture should then use the shared helper.

Right now `addPlate` makes a block, makes a drill cylinder and calls a local `subtract`. That function asks the part's feature collection for a boolean builder and sets the subtract operation. It adds the target and assigns it to the region select. It wraps the tool in an ScCollector holding a dumb body rule, commits, and destroys the builder on both the normal and the error path through a catch-all. The function is correct, but it is tied to subtraction and local to this file. Because of it, the file also pulls in BodyDumbRule, BooleanBuilder, FeatureCollection and the ScCollector headers, which it needs only for this.

I'm moving the logic into the model factory as `combineBodies(part, target, tool, operation)`, taking the `BooleanType` so that unite and intersect come for free. That means the factory header has to include the Feature header for the enum. In the factory I'll let a `unique_ptr` with a custom deleter call `Destroy` in place of the try/catch, so the builder is released on every path with less code. The call sequence itself stays exactly as it is today, so the plate is built the same way. I considered a subtract-only helper to match the old name, but passing the operation costs nothing and fits the header comment about the host's three commands. Once the helper is gone, the NX includes that only it used can go from this file.

A test should check that the plate still ends up with a through hole and the blended corner. It should also confirm that the tool body is consumed, so the work part's body list shrinks to the plate alone. Bounding boxes per body, collected through the new testing helper, are probably the easiest way to check that. A second test should confirm that the plate's tag survives the boolean.